The game framework directory has become a catch-all. It mixes basic shared pieces, such as the statics, top-state constants, key masks, input, sound and math, with frame-driving code. Screen code like the paletted image decoder depends on that directory even though it needs only the shared basics. Move those shared pieces into their own core area so dependencies run in one direction. Decoder behaviour must not change.

The decoder reads the shared statics, GameStatics and topState, and compares against the top-state constants qualified as framework::kTopStateSecondLoading and framework::kTopStateMatchStart. It uses them in two places. One is the palette-reuse check in palettesFor. The other is the decision in decodePalettedPixels about whether to clear imagePalettes afterwards. GameStatics and TopStates are moving to game/core under the game::core namespace, so this file has to follow. That means updating both includes and switching those qualifiers to core::. I also add a using directive for game::core, since GameStatics and statics() are used unqualified and would no longer resolve from inside game::info. Keeping a forwarding header in the framework directory is an option, but it would leave the tangle in place, so I update the callers directly. The tests and other framework sources are changing the same way.

The logic must stay identical. Reuse happens only during second loading, when the existing array is long enough and every palette fits. Clearing is skipped during second loading and match start. Existing sample-game tests that run through loading and the title should keep passing and catch any missed rename at build time.